Many widgets get a solid background colour through the same four lines: enable auto-fill, copy the palette, set the Window colour, apply the palette. Several files also keep their own local fill() helper. The duplication should be replaced by one shared way of colouring a widget's background. Behaviour must stay the same.

Right now MyUIPageControlPic::configInit gives its paging ScrollView a white background by turning on autoFillBackground, copying the palette, setting QPalette::Window to white and applying the palette again. TableView::setBackgroundColor, KorUIToolBar, KorAlertView's backdrop, the dividers in KorTopSlideViewController and Window all repeat the same sequence inline. MyTabBarViewController, PlaceholderViewController, UiViewTop and OfferWallScreen each keep an identical fill() in an anonymous namespace. I'm adding one small platform helper, Background::set(widget, color), and using it everywhere, so the knowledge of how a background gets painted lives in one place.

I'm not promoting one of the existing fill() copies, because it would still need a header and a home under platform/. The helper has to keep exactly the current steps: autoFill on, only the Window role changed, everything else in the palette left alone. The translucent backdrop colour has to keep its alpha. A test should pin down that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour, alpha included.